Product-limit estimates go wrong when frequencies span a wide range or are fractional. The number at risk is the stratum total minus the records already passed, so a record with a frequency near 1e12 leaves rounding residue in every later risk set. A relative tolerance currently hides this: a count at or below a fixed fraction of the total counts as empty. That cutoff is arbitrary and can still misjudge small real risk sets. The risk set should hold exactly the records not yet passed, and be exactly zero once none are left, with no tolerance.

Today the engine sets `total_` to `d_.cumwt` or `d_.cum`, sets `R_` to that total and `R2_` to `d_.cumwt2`, and reduces them as records pass. Subtracting from a large total is where the error enters. After a record of frequency 1e12 is taken off, what is left carries an error about the size of that record's rounding, not the size of the later records. `RISK_EPS` (1e-12 of the total) is the workaround: anything that small counts as an empty risk set. It hides the symptom but ties "empty" to an arbitrary relative threshold. A real but tiny remaining weight in a heavy stratum could fall under it, and a residue could sit just above it.

I will replace the running subtraction with sums of what is still ahead. Before the pass, the engine walks the ranked records from the last one down to the first. For each position j it stores the count from j to the end: the frequency, or, with WEIGHT, frequency × weight in one array and frequency × weight squared in a second. Each entry then holds only the records not yet passed, and `ahead[nobs]` is exactly 0.0. The "is the risk set empty" test becomes an exact comparison, so `RISK_EPS` can go. `total_` becomes `ahead_[0]` and `R2_` becomes `ahead2_[0]`, so the total comes from the ranked records themselves, using `std::llabs` on `indxs` and `std::fabs` on `freqs`. I considered a compensated (Kahan) subtraction instead. It would shrink the residue but still would not guarantee an exact zero at the end. The suffix sum gives that guarantee by construction and costs one extra pass.

The arrays need nobs + 1 doubles each. I will give `PlData` optional `ahead`/`ahead2` pointers so callers can supply work space. When they are null, the engine allocates its own vectors. `ahead2` is only needed when weighted. When `weights` is null in a weighted run, the weight is 1.0. A stratum with nobs ≤ 0 must still work: n is clamped to 0, and the total comes out as 0. `dd2_` probably becomes unneeded. Callers that read the total through `cum`/`cumwt` should move to a new `total()` accessor, and that needs a look. While I am in the class I am also declaring helpers for quartile points, quartile intervals, mean sums and the event-time row, to break up the step logic.

A test should use one record of frequency 1e12 followed by small records. It should check that the later risk sets equal the exact remaining counts and that the final one is exactly zero. It should also cover fractional NOTRUNCATE frequencies, and a weighted stratum where the variance's squared-weight risk set must match a direct sum. The empty-stratum case should also be covered.